In the optimisation dialog, "Automatická kvalita" takes only a score, and any size ceiling is dropped when the settings are read. Users who want good automatic quality but also need files to stay under a size, as for e-mail, cannot ask for both. The automatic mode should accept an optional maximum file size next to its score. An empty field means no limit. A size that cannot be read should be refused with a clear message pointing at that field. The value should be remembered between sessions, and it should not appear in the other modes.

Today `QualityFromRow` takes the mode from `kQualityChoices[shownQualityMode_]` and always zeroes `settings.MaxFileBytes`. Its comment says outright that the row has no ceiling for automatic quality and none is carried over. In automatic mode it parses only the score from `qualityTargetEdit_`, and in the size mode only the size. On a parse error it returns false. `ReadQuality` then picks one of two messages by mode and focuses `qualityTargetEdit_`. So the run settings can hold a score plus a byte ceiling, but the dialog row has nowhere to type the ceiling. A preset like "E-mail", which probably combines the two, cannot be reproduced by hand.

I want a second, small line edit, `autoCeilingEdit_`, that sits in the same row and shows only when the automatic mode is chosen. A score is at most three digits, so in `QualityModeChosen` I narrow the target edit to 36 pixels in automatic mode. It stays 70 otherwise. I shift and shrink `qualityHintLabel_` to make room, and the hint for automatic becomes "skóre, nejvýše", so it reads as a label for both fields. The "skóre 1–100" wording moves into a tooltip on the score edit. The ceiling edit gets "bez limitu" as a placeholder and a tooltip explaining that an empty field means no limit.

The harder part is error reporting. With two fields, a bare bool no longer tells `ReadQuality` which field was wrong or where to put the focus. I could add a separate out-parameter or an enum. Returning the offending `QLineEdit*`, or null when everything parsed, is simpler: it answers both questions at once. Inside the try block I keep a `reading` pointer and move it to the ceiling edit just before parsing the ceiling, so a `LumatrimError` returns exactly the field being read. `ReadQuality` compares that pointer against `autoCeilingEdit_` to choose a third message, which tells the user to enter a size or leave the field empty. It then focuses whichever edit failed.

Edge cases: the ceiling is parsed only when its trimmed text is non-empty, so blanks and spaces mean no ceiling and `MaxFileBytes` stays 0. If the score itself is bad, the ceiling is never looked at and the score message is shown as before. If the score is fine but the ceiling is bad, the score is already stored but `MaxFileBytes` is still 0. A silent caller such as `PlannedRuns`, which probably goes through `QualityFromRow`, would then plan an automatic run without a ceiling. The start button must still refuse. I also connect `textChanged` on both edits, and call it just before `QualityModeChosen` sets the compression group's state, to `EstimateLater`, so the estimate follows what is typed.

Beyond this file: the header needs the member, an `AutoCeilingEdit()` accessor for tests, and the new return type with its comment. `OptimizeMemory` gains an `AutoQualityCeiling` string, empty by default. It is loaded under "autoQualityCeiling" and cut to 16 characters, like the size field, then saved. `Current()` takes the edit's text and `Restore()` puts it back. Unlike the score and size, the ceiling has its own edit, so no shadow copy is needed while another mode is showing.

The test should switch to automatic mode and check that the ceiling edit is visible. It should then try an empty ceiling (0 in the planned run), "400k" (400 × 1024), and an unreadable text. The unreadable text should give 0 in the run and, on clicking start, exactly the new message with no batch running. Switching to the size mode should hide the edit. A second dialog should restore a ceiling typed in the first one.